Loading a very large PNG through pngBind needs about twice the image's size in memory at its peak. The loader decodes and keys the whole image into its own buffer and then hands it to the driver, so both copies exist at once. On big textures this can fail or push the process into swap. Large images that need no resizing should load without the full image ever being held twice. The result must stay identical to today's: the same colour keying and hole filling, and the same box-filtered mip levels down to 1 x 1.

Right now pngBind calls DecodeKeyedPngFile, which decodes the whole file into a malloc'd PixelBuffer and keys rows as libpng delivers them. It then fills the holes and, if ChooseTextureSize asks for another size, copies the pixels into an Image for ResizeBilinear. Only after that does it create the texture. It uploads level 0 with glTexImage2D and builds each mip level in place with HalveBoxInto. During the level-0 upload the decoded buffer and the driver's storage both exist in full. For a multi-hundred-megabyte image that doubling is the peak cost, and nothing in the flow lets us avoid it.

The fix is to let the driver's storage come first. I'll allocate level 0 with a null-data Upload and then feed it rows with glTexSubImage2D as they are decoded, a band at a time. The decoding side is being reshaped to support this. PngRowReader opens the file and reads the header, then either reads keyed rows a few at a time or reads the whole keyed image. The band logic sits behind DecodeKeyedInBands, which takes a BandSink. My sink, TextureRows, forwards each band to glTexSubImage2D. It also offers ReadBack through glGetTexImage, which the band decoder can probably use when a hole's fill reaches beyond what it kept in memory. I considered simply freeing the buffer straight after the upload, but that does not lower the peak.

Mipmaps complicate this, because today every level is derived from a complete level 0 in client memory. With bands, the decoder can build level 1 as it goes, which is why HalveBoxRows and HalveSourceRow exist. It hands back either result.level1, so I continue the chain from level 1 at max(1, width/2) by max(1, height/2), or result.whole, so I run the full chain from level 0 over it. I'll pull the halving loop into UploadChain, taking a starting level, so both paths and the whole-image path share it.

The band path only applies when the chosen texture size equals the header size and SuitsBands(header) agrees. Interlaced files cannot be read row by row, and images that need ResizeBilinear still need the whole image anyway. Everything else goes through UploadWhole, which keeps today's resize logic. Order matters for failure handling. On the whole path I still decode before any GL call, so a bad file leaves the GL state untouched. On the band path, decoding necessarily happens after the texture exists. If LoadInBands returns false I must delete the texture and return 0, just as a GL error does, so I'll fold both into one check after DiscardGlErrors and the upload.

The colour key is now passed as a three-byte array built from gStencil, and trans is still ignored. The header no longer comes from the decode call but from reader.header() after Open. The PngRowReader has to live until the band upload finishes, since the rows are read during it.

The test that matters is exact equality. For large files, every mip level must match what the whole-image fill and box filter would produce. I need holes on band edges, on the top, bottom, left and right seams, and one nearly as deep as a band's margin. I also need odd widths and heights so the halving rounds correctly, wide holes in the first band and in a middle band so any read-back path is exercised, and an image that is all magenta. Comparing each level read back from GL against a reference built with the whole-image functions pins down that the banded loader changes memory use and nothing else.